The public result of a single test carries batch-tool formatting (the text line, the JSON line and the CSV row). The series summary likewise carries batch-only details: whether the last test was interrupted, whether repeated stops ended the run, and the half time step the check used. These have nothing to do with a test's physics or with how a run ended in general. They clutter what every caller of runSeries() sees. I want the formatted outputs and those run details to come only from a Series, and the plain result to stay plain.

Today TestResult holds text, json and csv strings next to the physical fields. SeriesSummary holds interrupted, ended and check_tdelta. Series::run hands each test to its callback as a TestResult built by testResult(t, m.fields). So anyone calling runSeries() pays for batch formatting and sees fields that mean nothing to them. I am moving the three strings into a new SeriesTest that wraps the TestResult as `result`. Series::run will give that to its callback. interrupted, ended and the check's half step will live in Series::Impl and be read back through accessors on Series after run(). I prefer this to keeping them in the summary, because runSeries() returns the summary too and these values only make sense for the Series that ran. The check logic stays the same. A failed runCheck still sets ended, and the verification of the finished tests still runs only when not ended. It now reads m.ended.

The batch tool has to follow. writeTest and countUnchecked take SeriesTest. writeJsonDocument needs the Series to read interrupted(). In these tests, the callbacks take SeriesTest. The tdelta expectation moves to series.checkTdelta() and should still be "0.005" at --tdelta 0.01. The stop test keeps t.result. The tests should pin down that each format's lines still match the batch tool's output byte for byte, and that a reader returning false after two tests still stops the series at two.